Opening a recordset currently treats almost any provider failure as a lost connection: a lock time-out or a damaged file makes the program reconnect and run the query again instead of reporting the real error. Reconnecting inside a transaction is worse, because the transaction's earlier work is dropped and the rest runs outside it. Only a real broken link should trigger a reconnect, and never while a transaction is open. Separately, callers of the silent statement runner need a way to learn whether a statement failed, including when it never ran. The header should also document the exit status when the operator gives up on the connection.

In AbrirRecordset, the `manejo` lambda treats a failure as a lost connection when its number is E_FAIL or adErrInvalidConnection and `gCnn()->Errors().Count() >= 1`. It then calls ReintentaConectar and runs the opening again. Almost every provider failure comes with at least one entry in the error list, so the count test doesn't tell a broken link from a lock time-out or a corrupt file. Those errors should go to the normal error routine. Reconnecting doesn't fix them, and it hides the real cause from the operator.

I want a narrower test that keys on SQLSTATE class 08. ODBC reports that class for a broken link, and the embedded engine reports it for a failure of its own database file, so a single rule covers both backends. A table of native error numbers would have to be kept per engine. I'll put the check in a small helper, ConexionPerdida, that scans the Errors collection for any SQLState starting with "08". A second rule goes on top: if the failure is a lost link and `gCnn()->InTransaction()` is true, I rethrow the VBError instead of reconnecting. A fresh connection would silently discard what the transaction already did, and the caller who began the transaction is the one who should decide what happens. This relies on the connection exposing InTransaction. That method should stay true while the link is down, until the connection is closed, or the guard would miss exactly the case it exists for.

EjecutaConsultaSQL is silent by design, so a caller can't currently tell a statement that never ran from one that ran. A closed connection leaves nothing in the error list, so reading Errors afterwards isn't enough. I'll add an optional trailing `VBError* Fallo` to all three overloads, with a null default so existing callers are unaffected. The value is reset to number 0 on entry and filled from OnError::Current when the statement throws. It is cleared again when QuitaAvisoTruncado reports that the failure was only the truncation warning, because that isn't an error of the statement. The rvalue and const-reference overloads just pass the pointer through. I'll also update the FinPrograma comment to cover the case where the connection can't be opened at all, and name its exit status as a constant so scripts and tests can rely on it.

Tests should cover five cases:
- A lock time-out injected through NextStatementFailure, with SQLSTATE HYT00, doesn't reconnect and reaches the error routine.
- A class-08 failure outside a transaction reconnects and retries.
- The same failure inside a transaction is thrown to the caller without reconnecting.
- Fallo holds 0 after success and after a truncation warning.
- Fallo is non-zero when the connection is closed.